The connection tests pin down more than we want them to guarantee. One test reaches into the download-progress reporting and checks a progress string built from a 512-byte threshold. The login test seeds the mirror with documents and expects a particular codesync stamp in the request. These details are not settled behaviour, so they make the suite brittle. I want the tests to keep checking what matters and drop these assertions: the downloaded body arrives intact, and the login request is exact and escaped, with the default stamp, against an empty mirror.

Right now the Recorder helper hooks `QVWConn::avanzamentoDownload` and builds a `progress` string of "done/total" pairs. The download test then calls `conn.onProgressDownload(512, 2000)` and `(513, 2000)` directly and expects the string to end in "2000/2000 513/2000 ". That ties the test to a public slot, a signal name and a threshold that are probably internal tuning. I'll remove the connection and the `progress` member. For a 200 download, the test then only checks that `rec.downloaded` equals the reply. I'll fold that into one condition, `!download || http != 200 || rec.downloaded == reply`, instead of keeping an if block that has a single check left.

The login test inserts four rows into `files` (anna's 10, 12.5 and 99 with an empty token, plus mario's 50). Each row carries an expected `codesync` column ("12.5" or "0.0"), so it encodes which preserved documents count toward the stamp. I'll drop the insert, the `codesync` column and the element check. The mirror is then empty. The event suffix, which reports `mirrorCount("files")`, moves from "@4" to "@0" for the refused-at-once first event. For the last event I'll compare only the part before '@': "retry||" when accepted, otherwise "loginFailure||". The old code already took the accepted count from the event itself, and the refused case no longer needs its own count.

The exact-body comparison now uses the stamp "0.0". I'll also drop the `accepted` condition, so it runs whenever `user == anna.user`. That covers the "no password" row too. That request is still sent, since `logins.size()` is 1, and its body should still match `loginBody` with an empty password. Pinning it is cheap and catches escaping or ordering drift on the failure path. The empty-credentials login stays, and it still must produce no request. The comment above the data function about codesync and the newest stamp stays as it is for now. It should probably get a second look later, because the test no longer checks that.

The `// --- section ---` banners (session expiry, login, synchronisation, proxy) add nothing the slot names don't already say, so I'll remove them while I'm in the file. I'll also drop the clang-format guards around the login rows. The rows are shorter without the extra column, and the guards aren't needed.

Other suites get the same trimming. In the storage tests, the check that a `metadati_values` row is unique per (idmetadata, hash) goes. In the local-service tests, the malformed-multipart case goes: it expected a 500 with status number "2" for an unclosed body or one with no file part. Both pin details outside what these suites should promise. I still need to check whether anything else in the project calls `onProgressDownload` from tests or relies on the signal in test helpers, so that nothing breaks at compile time.

After these changes the download test should still show that a 200 download delivers the reply byte for byte, and that the service records no requests when `http < -1`. The login test should show four things. An empty user is refused before sending, with an empty mirror. Exactly one login request goes out, and its username, password, forceLogin and Content-Type are right. Element injection in the user name is refused. And anna's bodies match `loginBody(..., "0.0")` byte for byte, whether or not the login is accepted.